A finished offline render tidies up the temporary files that earlier, dead renders left next to the output. Those files are visible and named after the output plus a pid suffix. As a result, a user's own file with a similar name, like "out.wav.partial-notes", can be mistaken for render debris and deleted. Temporary files should be hidden, should not rely on pids, and cleanup must never touch a user's file.

Right now a render's temporary file sits beside the output as "out.wav.partial-" followed by a number, probably the writer's pid. Cleanup probably takes any file in the folder with that prefix and deletes it unless a live writer holds its lock. The weak point is the match: a user's file whose name merely begins with "out.wav.partial-" would count as debris, and with no lock on it, it would go. Pids add their own trouble, since they get recycled and say nothing reliable about ownership. I plan to give temporary files a leading dot and a random suffix, so ".out.wav.partial-" plus something like "a1b2c3". They stay hidden from ordinary listings, no longer depend on pids, and are far less likely to look like a name a user would pick. The lock still decides whether a writer is alive, so I won't touch that part.

The file creation and the cleanup scan both need to move to the new scheme. The scan should demand the leading dot and the exact prefix for this output, and probably the expected shape of the suffix too, rather than matching a loose prefix. In the existing test I'll rename the dead and live files to the hidden form and keep all three expectations: the wav is produced, the dead file is removed, and the locked one survives. I'll also replace the other-output case with a visible "out.wav.partial-notes" file that must survive, because that is exactly the kind of user file the old matching put at risk.